The extraction walk decides when to stop early by asking the command-line tool's process-wide signal handling. That ties the library to the CLI. A program that embeds the library has no way to cancel a run of its own. The walk's mode type also still carries list and json, which are CLI concerns. I want the caller to supply the stop condition with each run, both for the sequential walk and the parallel one. A run with no stop given should never stop early. The summary should still report what ended a run early.

Today extractAll checks stopSignal() before each record and stores its result in stoppedBy. extractInParallel checks it when deciding whether the next batch may begin, and again at the end. Both functions reach into a process-wide source through stop_signals.h. The walk header also gets RunMode from extract_options.h, whose enum has list and json members alongside extract, test and toStdout, so CLI modes leak into the walk. I want WalkSettings to hold everything the walk needs, so a library caller can pass its own stop and its own stream.

The stop becomes a pointer to a const std::atomic<int> in WalkSettings. A null pointer means no stop. An atomic int is something a signal handler may store to, so the CLI can keep its handler and hand over the same variable. A callback would be awkward to call from a handler, and that is why I rule it out. A small inline stopValue reads the flag with a relaxed load, or returns 0 when the pointer is null. Relaxed is enough, because the value is only polled between entries, and in the parallel path the batch ordering is already carried by the decided acquire and release. Any nonzero value counts as a stop, and stoppedBy records the value that was read, so a signal number still comes through. RunMode moves into this header with only the walk's three modes. The CLI uses its own CommandMode.

Both walk sources drop the stop_signals.h include and call stopValue(settings). The library bridge builds WalkSettings from its own settings and sets report.stopped from stoppedBy. Tests should cover three cases. A stop already nonzero before the walk means no entry begins, and stoppedBy equals that value. A null stop lets the walk finish with stoppedBy 0. In parallel mode, the batches begun still form a prefix in table order.